Today a running copy takes an exclusive lock on a lock file in its folder and then trusts that lock for as long as it runs. If something deletes or replaces that file while the copy runs, such as a cleanup or sync tool or another user of a shared folder, a second copy started afterwards finds the path free and takes it. Then two copies write the same user data and undo each other's saves. A running copy should notice that its lock no longer guards the folder. It should take the lock back when nobody else holds it, and refuse further writes once another process has it.

Right now `SingleInstance::sperre` opens or creates the file. Where it is our own file it adjusts the mode. It then takes `flock(LOCK_EX | LOCK_NB)`, keeps the descriptor in `sperre_`, and writes the holder line when the file is writable. After that it only ever checks `sperre_ >= 0`. But `flock` belongs to the open file, meaning the inode, and not to the path. If the path is unlinked, or a new file is renamed over it, our descriptor still holds a lock on an inode that nobody can reach by name. A later copy opens whatever the path names now, its `flock` succeeds, and both copies think they own the folder.

To notice this I compare the inode we hold with the one the path names. `fstat` on `sperre_` against `stat` on the remembered path must give the same `st_dev` and `st_ino`. For that I need to keep the path in a new member. When they differ, the remedy is simply to lock again. So I pull the open, chmod, lock and write sequence out of `sperre` into a helper that returns the descriptor and the outcome. `sperre` and the new check then share it instead of duplicating the permission and holder-line logic. If relocking works, I close the old descriptor and keep the new one. If it fails, whether Belegt because someone else holds the new file or Unmoeglich because it can be neither opened nor created, the lock is lost for good. I record that in a flag, and every later check answers Belegt even after the other process lets go. Quietly taking it back then would let our next write undo whatever the other copy saved in between. If `sperre_` was never taken, the check answers Unmoeglich.

A check that only runs before a write is not enough. A copy started between the removal and our next save would find the path free. So I also add a watcher on the lock file's folder (the current directory when the path has no parent). On any change of that folder it runs the check, and we retake the file promptly. A `QFileSystemWatcher` on the directory catches both unlink and rename-over, where a watch on the file itself would be lost once the file goes away. The check is idempotent and cheap, so extra folder events cost little. Watching starts only once the lock is held and only once per instance.

Outside this file, the header needs the new members and declarations. The app has to start watching after the first-copy check when the folder is writable. Every write to the user database should ask whether we still hold the folder and turn a lost lock into a message for the user. Those texts and their wiring live elsewhere.

The tests should cover three cases, each starting with the copy holding and watching the lock. First, the file is removed. Second, it is replaced by a fresh file through rename. In both, the holder line should soon name our pid with no explicit call, a new instance's `sperre` should get Belegt, and our check should report Gehalten. Third, the replacement is flock'd by another descriptor before the rename. There the check must report Belegt, and must still report Belegt after that descriptor is closed.